Restoring from a backup overwrites the current database with no copy of it kept, so a wrong choice of backup loses the present data for good. Before a restore, the current database should be saved automatically. If that copy cannot be made, the user should decide whether to go on. The backup list should show the new copy afterwards.

Today imgRestore_Click asks for confirmation and then closes gConnection. G_RestoreDB writes the chosen backup over the database file, and reopenDatabase follows. Nothing of the replaced database survives. I want a safety backup taken before the connection is closed, because the engine's page copy works from the open connection. I call G_SafetyBackup with SafetyReason::Restore and the backup name, and I return early when it says not to continue. I expect it to ask the user when the copy fails and to go on only with consent. After a successful reopen, G_ListBackups refreshes the list so the new file shows up. A test should check three things: a restore leaves a safety copy in the backup folder, a failed copy followed by a refusal leaves the database untouched, and the list contains the copy.

In G_CompactDB the compacted copy is currently checked with Check::EngineCopy. Start-up now runs the engine's quick check on every open, so I use Check::Quick here as well and the two paths share one check. I still need to look at what EngineCopy covered, so nothing this step depended on is lost.